The Impress screen-picker test, which checks that the X11 colour picker locks on a keypress and colours the selected shape, is unreliable. It moves the pointer over the teal test window before the picker dialog opens. Windows that open afterwards, such as the picker or the document, can then cover that spot, so the swatch may never show teal. The test should reliably sample the teal window while the picker is open, so that it only fails when the feature is actually broken.

Right now the Desktop fixture creates a teal override-redirect window at 100,100 sized 200 by 200, maps it raised and then forgets its handle because it is a local const. The test calls MovePointer(150, 150) before pressing the GetColor button. The picker dialog and possibly the deck window are mapped after that. Whatever the picker samples under the pointer depends on the stacking at sampling time, not at fixture construction. If a new window lands over the teal square, ControlColoured(picker, kTeal) never becomes true, and Eventually times out with "the swatch never showed the teal under the pointer".

My plan is to keep the teal window's handle as a member, teal_, and give Desktop a small helper that raises it again and then warps the pointer to its centre at 200,200. The test calls it after the picker has opened and its title has been checked, just before waiting for the swatch. Raising makes teal the topmost window again regardless of what appeared in the meantime. Moving the pointer afterwards probably also makes the picker see a fresh motion over the now-visible teal. Only moving the pointer later, without raising, would still leave the overlap problem.

Because the raise is an ordinary request, it is worth confirming that MovePointer flushes or syncs before the picker samples; probably it does. teal_ defaults to 0, but Open() is checked first, and the constructor sets it. The test should still pin down that the swatch turns teal while the picker is live.